The CAN test helper header has become awkward to use. Some tests need the adapter layer to point at a fresh virtual bus without starting any simulated nodes, but the only way to get one today is through startBus, which always starts nodes. The virtualcan plugin also floods test output with info-level logging. The signal-recording helper has per-index and wait-for-one-more accessors that tests don't use. What tests do need is a quick list of each emission's first argument. I'd like the helpers trimmed and reshaped so that tests read more cleanly and their output stays quiet.

Right now startBus does everything in one place. It asks freePort for a port and bails out with "no free port" if it gets zero. It then builds a tcp://127.0.0.1:<port>/can0 interface name, sets KELVORA_CAN_PLUGIN and KELVORA_CAN_INTERFACE, and starts the CanSimHost. A test that only wants the adapter aimed at an empty bus, for example to check behaviour when nobody answers, can't get that without also starting nodes. So I'll split the environment setup into its own helper that returns the interface name, and have startBus call it when it hands the interface to host.start. The same helper is a natural place to set a logging filter rule that switches off qt.canbus.plugins.virtualcan.info, so every test that uses the bus gets quiet output. The rule is set process-wide, which is fine in a test binary.

One behavioural change is that the explicit "no free port" early return goes away. If freePort returns 0, the interface ends up as port 0 and host.start should fail. That failure probably comes back through the error string, or through the generic "simulated nodes did not start" message. I accept that slightly weaker message in return for one code path. freePort itself becomes a single ternary with the same result.

In the recorder, at(i) and wait(timeoutMs) seem to be unused. I'll drop them, but I still need to grep the tests before removing them. I'll add a method that collects args.at(0) from each recorded emission, since assertions mostly compare a sequence of emitted values. It assumes every emission has at least one argument. That is true for the signals being recorded, but it would assert on an argument-less signal. count() still flushes posted MetaCall events first, so the new method sees queued emissions through all().

I'll also add a Wire alias for QList<QByteArray> so expected frame lists in tests read more compactly. wire() will return it, and it is the same type, so callers don't change. I'll tidy the includes too: QLoggingCategory is needed, and several explicit Qt includes become redundant. I need to confirm QEvent still arrives transitively, since count() uses QEvent::MetaCall. Tests should check that a bus set up without nodes leaves the env vars pointing at a usable interface. They should also check that the new first-argument helper returns the values in emission order.